When the link to the controller drops and comes back, process values and parameters are still decoded with whatever scaling was last read. That scaling can be stale or wrong, and nothing notices. Today the scaling is only re-read on its fixed slow cycle, and every read result is thrown away. As a result, wrongly scaled numbers can be shown for several ticks after a fault, and no one can tell whether this tick's process values really came from the controller. After any failed read, the scaling should be re-read as soon as the controller answers again. Callers also need to know whether the current process values are genuine, and stopping polling should clear that indication.

Right now each tick reads several register blocks through `readBlock`: process values, active PID, program status, operator registers and PID parameters. Each block is then decoded against the scaling, and every call's return value is discarded. The bit reads in `readBits` also ignore their result. The scaling itself is refreshed only when `CfgTick` is 0, and the counter wraps after it passes 10. So after a link outage the scaling can stay wrong for up to a full cycle, and a `ScalingReread` that failed during the outage goes unnoticed.

The root problem is that the link's answer is never looked at. I'll make `readBlock` return the read's result. Every block read will then go through one small check. A `LINKRA_COMM_FAIL` marks the scaling as in doubt. Any other answer, while the scaling is in doubt, triggers a single `ScalingReread`. The doubt stays set if that re-read fails, so the periodic path's call gets the same treatment: its return value decides whether doubt remains. This probably means `ScalingReread` has to return success as a bool, which still needs a look, along with any other callers of it.

The obvious shortcut would be to reset `CfgTick` to 0 on failure and let the existing periodic path re-read. I don't want that. That path fires at the start of the next tick whether or not the link is back, so it would keep failing during a long outage. What I want is to re-read on the first evidence that the controller is answering again.

Several blocks can answer in the same tick, so I need a per-tick guard so only one re-read happens. It is cleared in `readScalingBlock`, which assumes that function runs at the start of each tick; I should confirm the ordering in the timer handler. Bit reads can fail too, so a failure there also sets doubt. Bits aren't scaled, though, so a successful bit read doesn't trigger the re-read; the register blocks cover that. The process-value read's outcome goes into `ProcessValuesRead` so callers can tell genuine values from ones left over from a failed tick. A small `setPolling` enables or disables `Timer1` and clears that flag when polling stops, so a stopped poller never reports fresh data.

The header needs the two new state members and the two new methods, and I'll check whether `ProcessValuesRead` is already declared. Code that currently switches `Timer1` directly should probably move to the new method so the flag is cleared consistently.

A test should drive a fake link that returns `LINKRA_COMM_FAIL` for a tick and then succeeds. It should pin down these behaviours:
- `ProcessValuesRead` is false on the failing tick and true afterwards.
- Exactly one `ScalingReread` happens on the first answering tick, even though several blocks succeed.
- A failing re-read leaves the doubt in place, so it is retried on the next tick.
- A failed bit read alone also leads to a re-read on the next answered block.
- `setPolling(false)` disables the timer and clears the flag.